Scripts can only point at part of what is on screen. A button, switch, text field, text view, search bar or table row is not treated as something to tap, so a step like tapping a cell or typing into a field cannot find its target. A field cannot be named by its placeholder, and disabled controls look enabled. A segmented control's segments, and the footer text under a table section, cannot be named at all. Table rows do not sit under the section they appear in. Scripts need to name these things the way a person reads the screen.

Today `actsOnTap` accepts only a `BarItemView`, so `Element::isActionable` calls every other view inert: buttons, switches, cells, fields. In `collect`, every view becomes a `Role::View` element with an empty `otherText`. `enabled` is set only for bar items. `addItems` produces tabs for a `TabBar` and a back button for a `NavigationBar`, and nothing else. Subviews are walked in plain subview order. For a `TableView` that order says nothing about sections, and no `Role::Section` element is produced here, although the header already describes one.

The direct fix is to widen `actsOnTap` to cover `plat::Control`, `TableViewCell`, `SearchBar` and `TextView` as well. Enabled state and placeholder each get a small helper in an anonymous namespace, so the element can be built in one expression. A control reports `isEnabled()` and a bar item reports its item's state. Placeholders come from `TextField` and `SearchBar` and go into `otherText`. That way a field stays findable by its placeholder after text is typed into it.

Segments need their own role, because a segmented control is one view holding several tappable items, the same way a tab bar is. I'm adding `Role::Segment` and producing one element per segment in `addItems`. Each takes its title from `titleForSegment`. A segment counts as enabled only when the control is enabled and `isSegmentEnabled` is true. `addItems` now takes the owning element, so shown, covered and enabled are inherited, and it fills one template element instead of repeating a long constructor call per case. One thing to watch: I pass `elements_[self]` by reference while calling `add`. If `add` pushes onto `elements_`, that reference can dangle after a reallocation. I need to check this, and probably copy the owner before adding.

Tables get their own walk in `collectTable`. The order is: the table header view, then per section a `Section` element titled by `headerTitle`, the section's header view, its cells from `cellForRow`, a `Caption` element for a non-empty `footerTitle`, and the footer view. The table footer view comes after the sections. Whatever else sits in the table's subviews and was not placed this way is collected afterwards, so backgrounds and owner views are not lost. I'm not keeping subview order and guessing sections from positions, because the table already knows its structure. When iterating subviews I take a copy of the vector, since asking a table for cells may well change its subviews mid-walk. `Caption`, like `Section`, is not actionable.

Other code has to follow. The header gains the new roles, `collectTable` and the new `addItems` signature. `touchElement` has to tap a segment through `tapSegment` and refuse to tap a caption. `nearest` also matters. It used to climb to the screen, and with real rows and sections it would now match one switch on a whole table to any text on it. So its climb should stop at screens, sections, views owned by a view controller, and tables.

Tests should pin down the following. Tapping a table cell by its text reaches that cell. A field can be found by its placeholder both before and after typing. A disabled button and a disabled segment report disabled. Segments can be tapped by their titles. Cells appear under the right section and the footer caption appears after that section's rows. A table subview that is neither a header, footer nor cell is still present. A label in one row does not resolve to a switch in another row.